The audio engine and the two timer helpers, periodic and direct, are tied to the full device context class. They include its header, take it as a concrete pointer, and reach into its remove lock directly. This means none of them can be built or exercised without the whole device: its PnP state, KS device and notification bridges. I want them to depend only on what they actually use. That is whether the device is started, taking and dropping a hold on its lifetime, its functional device object, and its remove lock. The device context should still supply all of these, and driver behaviour must not change.

Today DeviceContext is a plain class. IsStarted and FunctionalDevice are inline members, and lifetime holds go through the free functions AcquireRemoveLock and ReleaseRemoveLock, which take a DeviceContext*. ReleaseRemoveLock calls IoReleaseRemoveLockEx on context->removeLock with a null tag. Every consumer leans on these directly. The periodic timer's DPC checks IsStarted, then takes the remove lock before queuing a work item on FunctionalDevice(), and its work routine releases the lock. The direct timer does the same around its callback. UsbAudioEngine passes &device->removeLock to its transport and takes the lock in QueueWork. Because of this, each of these files has to pull in the whole device header.

My plan is a small abstract interface in its own header. DeviceContext derives from it and is marked final. It overrides IsStarted and FunctionalDevice, and gains AcquireLifetime and ReleaseLifetime, which simply forward to AcquireRemoveLock(this) and ReleaseRemoveLock(this), plus RemoveLock() returning &removeLock. I keep the free functions so that existing device-side callers stay as they are, and the lock's tag and pairing stay identical. I prefer virtual dispatch to templating the timers, because the timer structs store the pointer and are initialised at runtime. A virtual call from a DPC is fine as long as the implementing code stays resident, which the device context already is. I am also taking the ModelCloseReason enum out of this header. It probably belongs with the hardware-model or engine-host side now, and its users still need a look.

The consumers change their pointer type to the interface and replace the free-function calls with AcquireLifetime and ReleaseLifetime. The engine gets its device through the host's ModelLifetime(). A test should use a fake lifetime that counts holds and can refuse them. It should check that a refused acquire leaves DirectTimerArm returning FALSE, PeriodicTimerStart unarmed, and QueueWork returning FALSE. It should check that a device that is not started skips the DPC work. It should also check that acquires and releases balance after Cancel and after each work item runs.